Windows opened centred on the screen do not end up centred once the window manager decorates them. Centring happens before the window manager has put its frame (title bar and borders) around the window, so the window lands off-centre, usually shifted down and to the right by the frame's size. The outer frame should sit centred on the screen. After that first placement the player must stay free to move the window.

Today CentreOnScreen builds a rect at the origin with the window's own size, centres it on the screen's availableGeometry, and moves the window to its top-left. This is correct only if the frame is the same size as the client area. That holds before showing, because the window manager adds its frame only when the window is mapped. Once the frame arrives, the outer window is larger than what I centred, so it sits off-centre. Using frameGeometry before showing doesn't help, since it still equals the plain size then. So I keep the early centring, now based on frameGeometry, which makes it correct whenever the frame is already known. I also have to centre again once the frame appears.

For that I attach a small event filter to the window. On a Move event where frameGeometry().size() differs from size(), it removes itself, re-centres the window and is deleted with deleteLater. It must run only once, because later moves are the player's. I parent it to the window so it goes away with the window if no frame ever arrives, as with no window manager or a frameless window. Edge cases: a frame that arrives through a resize with no move would be missed. Whether Qt always sends a Move once the frame is known still needs a check. The header comment should describe the new two-step behaviour. A test should pin down that the frame ends up centred, and that a later move by the player is not undone.